When a realty object's write fails partway through an import file (for example, the record of a construction's parameters is refused), the file ends as a critical error, but the half-written object stays in the map. In add mode this leaves a new object with only part of its data. In update mode a stored object can be left with a new shape but without its new values.

The object the failure interrupts should be left exactly as it was before the file. In add mode it should be absent. In update mode it should keep its stored shape and values. Whole objects written earlier in the same batch should be kept. A user stop, unlike a failure, still ends the file only after the current object is complete. The next file should commit its own objects as usual. This matters because a partial object looks valid but carries wrong or missing characteristics.

Today `PrepareMapObject` calls `CountWrittenObject()` with no argument. In add mode it adds the object afterwards, and in update mode it counts only at the very end, after clearing an existing object's shapes. So the importer knows how many objects were written but not which one is being written. When a failure escapes from inside a `TWholeObject` scope, whatever that object had received is committed along with the rest. The current test in this file pins exactly that: after the injected failure, `LayerCounts()[kRealty]` is 1, and the construction that failed on its parameters is kept.

The cause is that nothing identifies the object in progress, so nothing can undo it. My plan is to pass the object's id when counting. In add mode the object is added first and its id is then counted. In update mode the id is counted right after `FindOrCreate`, before any shapes are cleared or written. The importer then probably can, on failure, remove an object that was added or restore a found one to its stored state before committing. How the importer performs that rollback still needs a careful look on its side.

`ImportBaseParamsRealty` complicates this in update mode. It used to prepare the same object again for each contour, each inside its own `TWholeObject`, with a batch commit possibly between them. A rollback would then cover only the last contour. I want update mode to first find the cutoff (the first empty contour while geometry-less objects are ignored). It then writes every shape and the values once inside a single whole-object scope, before any commit. Add mode keeps one object per contour with a batch commit after each. A refused key still lists nothing and stops the walk.

There are edge cases to keep apart. A failure in add mode means the object is absent. A failure in update mode means the stored object comes back with its old contour and old value. A stop in either mode must still finish the object, so it carries the new shape and the value 12. In every case an earlier whole object in the same batch survives, and the stop and failure messages stay the same. The next file must not be affected: its realty count should stay as it was while its block is added.

Other expectations follow from this. The list-for-rating test now expects 0 realty objects, since its only object is the one cut short. The batch test expects 550 instead of 551, with number 1551 absent and the activity steps matching. The comments on the extract test and on `ImportBaseParamsRealty` should describe update mode as writing the whole object before any commit.

In this test I add an `Update` flag to the cases, giving four combinations. A helper builds construction 200 at a given corner with a given parameter value, optionally after a whole construction 199. In update mode I first import a plan placing 200 at 0.5 with value 7, then import the failing plan. The assertions check the following. Object 199 always exists. Object 200 is absent only for a failure in add mode, where the layer count is 1. Otherwise the first vertex of 200 and its single parameter record show the stored state after a failure or the new state after a stop, with a count of 2.